The ply material routines do not check the direct and shear component counts the solver passes. In the implicit routine, the ANSYS usermat entry and the explicit routine, counts that do not add up to the number of stress components, or that describe a layout with no ply stiffness, lead to evaluating an ill-formed stress state. Such calls should be refused before the ply is touched. Each refusal should give a level -3 error naming the entry, and the caller's stress, state variables and energies should stay exactly as passed. That makes a mis-set element fail loudly instead of going wrong quietly.

Each of the three ply entries takes the component layout from the solver. The implicit umat_lamina gets ndi, nshr and ntens. The ANSYS usermat_lamina gets ndirect, nshear and ncomp. The explicit vumat_lamina gets ndir and nshr. As far as I can tell, nothing checks these before the ply is evaluated. A layout such as three direct and two shear components with six tensor components has no consistent meaning. The routine probably reads or writes a component it should not, or maps strains into the wrong slots, and still returns a stress as if nothing were wrong. That kind of mis-set element is hard to trace back to its cause.

The rule I want for the implicit entries is simple: ndi and nshr must each be 0 to 3, and they must add up to ntens. The explicit routine is stricter. It only has a stiffness for (3, 3), (3, 1) and (2, 1), so any other pair is refused even when the numbers look plausible. A refusal is a level -3 report whose text names the entry. The implicit message is "umat_lamina: ndi and nshr must be 0 to 3 and add up to ntens". The explicit message is "vumat_lamina: ndir and nshr must be 3 and 3, 3 and 1, or 2 and 1". The ANSYS entry's report comes from "abq_umat_to_ansys_usermat", probably because usermat goes through that adapter and the check belongs there, before the call reaches the ply.

I want the check at the entry, before any evaluation, and not as a zeroed response. A refused call should leave every result as the caller passed it. The implicit side covers stress, statev, ddsdde, sse, spd, scd and pnewdt. Zeroing them would wipe out state the solver may still want. The usermat interface is the exception: it has outputs of its own. On refusal I expect keycut set to 0 (no cut-back), and sedpl and epseq set to 0 (no plastic work). Stress, ustatev, dsdepl, sedel, epszz and tsstif stay untouched. For the explicit block, stressnew equals stressold, enerinternnew equals enerinternold, and enerinelasnew is zero at every point.

On edge cases, I want both failure modes in the test data. One is counts that are each in range but do not sum correctly: (3, 2, 6), (2, 2, 3), (3, 3, 4), (1, 1, 3), and for usermat (2, 1, 4). The other is a count outside 0 to 3, such as (4, 2, 6). For the explicit routine I also test (2, 2) and (1, 1), which are small and self-consistent but have no stiffness. The test arrays keep room for six components even when the claimed ntens is smaller. That way a wrongful write would show up as a changed value, not as a crash.

Each test fills the inputs with distinctive non-zero values before the call: statev ramps, stress 1 to 6, ddsdde at -7, and energies 11, 12, 13 with pnewdt 0.75. It then compares against a copy taken beforehand. The error state is cleared before each case, so every case's -3 and message are its own. The explicit test needs the explicit block test driver, the ply adapter header and the explicit ply header in this file. The usermat test calls usermat_lamina directly with its full argument list.

What the tests must pin down: the level (-3), the exact message per entry, and that nothing the caller passed is changed apart from the usermat interface outputs named above. Valid layouts have to keep working. The existing tests in this file should still pass, which they should if the check only rejects layouts outside the rule.